When a list repeats one mistake many times, the doctor shows only the first few of each kind and counts the rest onto the last one shown. Those counted mistakes carry no correction, so `--fix` repairs only the shown ones and leaves the rest, and the list needs several runs before it comes out clean. A single `--fix` run should correct every instance, counted or shown, and a second run should change nothing. `--lint` output and memory use should stay as they are. A list of many entries whose markers the plug-in misses should also not be slow to check.

Today `Add` returns nullptr once `Hidden(check)` says the kind has reached its quota of shown diagnostics. `Hidden` also bumps `hidden_`, which is how the count reaches the last one shown. Every caller then passes that nullptr on to `Span`, `FixIt` and the fix-message code, and all of them return early on null. So a hidden mistake is counted but has no edit. The unclosed-key path in `CheckKeys` goes further: it asks `Hidden(Check::kKeyUnclosed)` first and skips the diagnostic and `FixClosing` entirely. With sixty entries all run together behind missed markers, only the first few get corrected per pass.

I want a hidden mistake to hand back the last shown diagnostic of its kind, so its fix-its are added to that one's correction. I considered two alternatives. Returning real diagnostics for every instance would undo the bounded memory the cap exists for. Keeping a separate list of orphan edits would mean a second path through the fix pipeline. Attaching the edits to the diagnostic that already stands for the hidden ones keeps the "one diagnostic, one correction" model.

I'll add a `Proxy(check)` helper that sets a `proxy_` flag and returns `&(*out_)[last_[kind]]`. `Add` calls it when hidden and clears `proxy_` when it shows a new diagnostic. That pointer must not be treated as a fresh diagnostic. `Span` has to return early while `proxy_` is set, or the shown diagnostic's begin, end and column would jump to the hidden instance. The key-fix path that appends `kKeyFixHeld` to `d->message` must not append it again either. `FixIt` attaches edits from a proxy only when the linter is told to keep all fix-its. `--lint` only needs to know that the shown diagnostic has a fix-it, and piling up every hidden edit there would bring back the memory growth. I'll pass that as a constructor flag, `allFixIts`, and set it in `Lint` from whether `pieceDone` is present. I'm probably right that `pieceDone` is what separates the fixing run, but I'll check. The unclosed-key branch chooses between `Proxy` and `Add` and always calls `FixClosing`, still only for keys outside comments.

Some edge cases. `last_` for a kind has to be valid whenever `Hidden` returns true. That should hold, because hiding only starts after some were shown, but I'll confirm `last_` is set on every shown `Add`. Edits from many instances now sit in one diagnostic. They are cut to the changed bytes at whole characters and touch different entries, so they shouldn't overlap. How the fix applier treats overlapping edits within one diagnostic still needs a look.

The same many-markers, many-keys file exposes a quadratic loop in `CheckEntry`. For each inexact marker it scans `entry.keys` from the start for the first key at or after the marker's line. Both come in text order, so one cursor, `nextKey`, advanced with `while (keys[nextKey].line < marker.line)`, finds the same key with linear work overall. The labelling by `KeyLabel` and the claim on `shownWrongly` stay unchanged.

The test should build sixty entries whose markers the plug-in misses, each with an off CRC form, and fix them. It should assert that one `FixText` pass yields the intended text and that fixing that output again changes nothing. That number exceeds the per-kind cap, so it proves hidden instances are corrected. It would also help to check that lint output keeps the same count, spans and messages for such a file.